The message list should be able to group rows by mailbox, filter to chosen mailboxes and keep per-mailbox counts. Today the catalogue only hands out whole rows, one at a time or all at once. Arranging rows by mailbox therefore means copying every row's texts. A list model on another thread also cannot tell whether the rows it fetches still belong to the catalogue it started reading, or whether a Clear has replaced them.

Right now CCatalogue offers Row, RowByArrival, Rows and ForEachRow, and each of them but ForEachRow goes through m_rows.At and copies the full RecoveredMessage. To place or count rows by mailbox, the model only needs each row's mailbox and whether it is deleted. Pulling 70000-character subjects just to learn that wastes work. So I'll add a light query over an arrival range, built on the store's MailboxAt and DeletedAt under the mutex. Its end is clamped to Size, so a caller can ask past what has arrived.

The model reads ranges by arrival off the GUI thread, and Clear can run in between, so indices alone are not enough. I'll keep a counter that Clear bumps inside the lock, and give a ranged row read that takes the generation it expects. That read refuses, leaving out untouched, when the generation differs or when to exceeds Size. It does not clamp like the light query, because a partial batch would look valid. Tests should check clamping, the generation mismatch after Clear followed by a re-insert, and that out stays unchanged on failure.